New-format rule checks each pass their rule id, field caption and message as loose strings, and every pass opens its section by name. These can drift apart. Each check should instead name a single catalogue entry that carries its id, field and message. The file a pass covers should decide its section.

Today the copy constructor of Run, which wraps the same run around another FindingWriter, copies four caption references (t_caption, ip_caption, na_caption, sd_caption) that the primary constructor pulls from the profile. RunPasses hands each SideBySidePass the pass's section string. Checks index those captions by field and pass rule ids and messages as separate literals, so the id, field and text of one rule live in different places. Once a rule entry names its own field, the captions are redundant. Likewise a Pass should name its FileKind, not a section string, so the side-by-side machinery can open the file's section itself rather than each pass calling BeginSection.

So here I drop the caption members from the copy constructor and pass pass.file into SideBySidePass. The header, the main constructor, the checks that use ReportFieldError and the side-by-side tests change alongside. Tests should confirm that a pass over a file gets its section and findings in the protocol without opening the section itself. They should also confirm that fault counting and a throwing pass still behave as before.